The App class has grown into a grab bag. It owns every repository as a public member, it holds the active profile and the shared UI state, and it also holds each screen's private dialog requests: the planner's edit and complete requests, the people screen's delete and link requests, the settings screen's pending category deletes, the new-profile modal flag. Any screen can reach into any other screen's state, and App's header pulls in every screen's state header. The wanted outcome is that stores, session and per-screen state each live in their own clear place. This dialog text-fit test should keep driving every dialog through that new structure.

Today App is a bag of public members. Repositories are unique_ptrs such as persons, tasks, templates, groups, categories and finCategories. Session data sits beside them as activePersonId and uiState, the planner state hangs off app().planner, and dialog requests live directly on App as editRequestInstanceId, completeRequestInstanceId and showNewPersonModal. The header includes every screen's state header: planner, finance, people, settings, time and the task dialog state. Each screen reads and writes whatever it likes, so nothing says who owns a given request.

I am splitting App along those lines. Stores go behind stores(), and the session (profiles, active profile, ui) goes behind session(). Each screen's state moves into its own object held by a Frame, reached through frame(). App becomes a final AppServices, so screens can be handed a context rather than the whole App. I could have regrouped the members into plain structs on App. That would leave the header including every screen's state and keep every screen able to touch the others, so the coupling would stay. Moving screen state into the frame lets the header forward-declare Frame instead.

This test opens every dialog by poking the request field that the dialog watches, so each lambda in dialogs() has to follow its field. The planner's edit and complete requests now sit under frame().screens.planner.state.taskDialogs. The new-profile modal becomes frame().newProfile.shown. quickAdd and popupDate move to the planner state. The template requests (itemRequest, applyRequest, undoRequest, exportRequest) move from uiState.templates to frame().screens.templates.state. The finance add state, the people requests and the settings catToDelete and finCatToDelete move to their screens' states. Repository calls go through stores(), and that includes reloadCategories and reloadFinCategories, which now belong to the stores rather than to App. The fixture sets session().ui.date and session().ui.screen, and it reads the person from session().activePersonId(), which is now an accessor rather than a field. The test needs app/frame/frame.h, because App only forward-declares Frame.

There is one subtle point in the settings cases. The category is still created and then reloaded before the frame draws, so the dialog finds it in the cached list. I keep that order. The materializer also becomes an accessor, materializer(), and it is still used to make the day's instance for the task helper.

Other tests change in the same way. The day screen test reads the edit request through the planner state, and the store tests use stores().db, fatalError(), scheduler() and bot(). Screens themselves will take the context, and App's constructor has to build the Frame. I still need to check that the frame exists whenever the harness drives frames. I also need to check that nothing else still reads the old public members.

What this test must pin down stays the same. For every dialog, in both languages, each text is whole inside its window and clear of the others. The restructuring only has to keep each dialog reachable by setting its request in its new home. If a field moved but the screen still watched the old one, the dialog would not open and the case would fail, so the test also serves as a check that every request was moved consistently.